The link engine writes straight into the editor's layout model and sets its LayoutChanged flag whenever a key is loaded over the link. The link should depend only on the layout data it reads. Loading a key over the link should no longer mark the layout as changed, so dirty tracking is not scattered across components.

At present LinkEngine holds a LayoutModel reference, and LoadkeyClick resets the label colours, emits displayChanged, then sets model_.LayoutChanged = true before the step check. That couples the link code to the editor's change-tracking flag. Other parts of the project seem to be moving that tracking out of the raw flag, for example the window tests now use setMachineImage and f.change to make an unsaved change. So the engine should take a LayoutData, which is probably the plain image holder under LayoutModel, and it should stop touching the flag.

In the engine test, the Rig's model becomes a LayoutData. The load-key test drops its setup that resets LayoutChanged and drops its final check that the flag is set. It still checks that traceCleared fires once, that step stays 5, that counter stays 3, and that the umessage colour is cleared. I still need to check that any LinkEngine construction outside these tests passes a LayoutData.